Other screens cannot read or replace the defaults a new person gets: city, state, country, group and occurrence type. The main window holds them in memory, but there is no way to get at them through the main-window interface. A settings screen needs to read and change these defaults, and to be able to point the program at a different default database.

The Janela_Principal interface already gives other code read-only views such as Grupos_Lista and Tipos_Ocorrencia, each with an empty default body. It has nothing for the inclusion defaults. I want one value type that bundles the three place names and the two numeric codes. That way a caller reads and replaces them as a unit, not through five separate accessors. I give the ints a default of 0 so an empty value is well defined. The virtual getter and setter get harmless default bodies, matching the pattern already in the interface. That keeps tests and the import/export program, which have no real window, compiling and behaving as before.

Separately, writing Db.txt is inline in Caminho_Banco_Inicial. I am pulling it into Grava_Db_Txt with an optional error string so a settings dialog can reuse it. The real window still has to override both methods, and that needs a look. A test should check that the defaults round-trip and that the Db.txt write still gives the path followed by CR LF.